The test suite needs to build and run on Windows. Today the y4m reading tests include one that opens "/" as a directory descriptor with O_DIRECTORY to provoke a read failure. Windows cannot do this, so the test breaks the Windows build. The other platforms should keep running it.

The test Y4mReadFailure.NamesTheInputAndTheSystemError opens "/" with O_RDONLY | O_DIRECTORY. It relies on the first read of a directory failing with EISDIR, and checks that the error message names both the input and the system error. Windows cannot open a directory as a descriptor, and O_DIRECTORY is probably not even defined there. So the test cannot be written portably as it stands. I could look for some other descriptor whose reads fail on Windows, but I know of no simple one that gives a predictable system error. I'd rather fence the whole test off than weaken what it checks.

I'll wrap the TEST in `#if !defined(_WIN32)`, the same guard used elsewhere in the Windows port, with a one-line comment giving the reason. POSIX builds still compile and run it unchanged. The open and close calls sit inside the guard, so nothing else in the file depends on them. The includes that pull in O_DIRECTORY still need a look, in case they fail to compile on Windows.